The functions that load and save a silo parameter file still have German names, Parameterdatei_lesen and Parameterdatei_schreiben. The code around them already uses English names, such as parameterFileText, parameterFileWritable, FileError and FileFault. In the same way, the form input fields use names like Edit17 or RadioButton5 that don't say what they hold. I want the read and write entry points to be named readParameterFile and writeParameterFile, and the form fields to have descriptive names, so the API reads consistently. Loading and saving must behave exactly as before.

Today every test that touches parameter files calls Parameterdatei_lesen(model, path, err) or Parameterdatei_schreiben(model, path, err). Both take a SiloModel, a path and a FileError, and return a bool. The helpers next to them already have English names: parameterFileText renders the expected file contents, parameterFileWritable checks whether a model can be saved, and errors carry code, line, reason, fault and field. The two entry points are the odd ones out, and a reader has to switch languages halfway through a test. The form side is worse: fields like Edit17, Edit18, Edit19 or RadioGroup4 give no hint that they hold the minimum density, the maximum density, sigma0 or the stress state.

The fix is a pure rename. readParameterFile replaces the reading function and writeParameterFile replaces the writing one, with the same signatures and return semantics. I considered keeping the German names as thin forwarding wrappers so old callers keep compiling. That would leave two spellings for one operation, and nothing would push callers toward the new one. The callers are in this project's own tests and sources, so I update them all directly and let the compiler catch any I miss.

The scope is deliberately limited. Model members such as Schrittzahl, RHOMIN, Messsigma, Fuellzustand and Trichterja keep their names in this step. So do the form fields that are already readable enough, like Phixschaft, Phixtrichter, PHIXTrichterStirnwand and boeschwinkel. Renaming the model's state is a much larger change and would mix a mechanical rename with a lot of churn. For the form input I replace only the opaque widget names with meaningful ones, for example stressState, crossSection, constantDensity, densityFunction, rhoMin, rhoMax, sigma0, internalFriction, kFromFriction, kFixed, kOwnValue, kValue, shaftHeight, diameterOrWidth, rectangleLength, hopperAngle, outletWidth, flatSurface, heap and fillHeight. The example builder sets these fields, so it has to follow.

Besides this test file, several things must change together. The declaration and definition of the two functions need the new names. So do the round-trip tests in expectRoundTrip and NegativeAndHugeMeasuredPairsReadBack, the not-writable refusal test, and the German-locale test that reads and re-saves every sample file. The FormInput structure and whatever code reads it into the model need their field names changed as well. The GUI binding or any other code that fills FormInput probably uses the old names too, and still needs a look.

The edge cases are about behaviour that must survive unchanged. A missing file still reports ENOENT with line 0 and leaves the model untouched. A directory given as the path reports EISDIR, for both reading and writing. A read-only folder still gives EACCES and keeps the old file. /dev/zero is still refused with EFBIG. Invalid content is still rejected with EINVAL and the offending line. Too many pairs are still rejected at line 8, while 50 pairs are accepted. A negative pair count reads no pairs. None of this depends on the name, and nothing in the function bodies should be touched.

The existing suite is what pins this down. Every assertion keeps its expected codes, line numbers and values. Only the called identifier changes. If all the parameter read, write, round-trip and locale tests pass unchanged against the renamed functions, the rename has not altered behaviour. I don't need a new test. The point is that the old names are gone and the old expectations still hold.